Every run of kvmake rebuilds each configuration from scratch: it stages, preprocesses, compiles and packages again, even when nothing that feeds a configuration has changed since its last build. On a project with many configurations, a full run is slow. I want a way to ask for unchanged configurations to be restored from their previous build, both with a command-line switch, `--cache`, and with a per-configuration KVMakefile setting, `cache = yes`. A restored configuration should still print its size summary and kvmake's own descriptor warnings. A run that never asks for caching should leave no extra files behind.

Right now `buildConfigurations` calls `buildConfiguration` once per configuration, or once for the configuration named on the command line, and passes only the kvmf tree, the name, the `release` flag and the settings carried over from the previous configuration. Each call builds a fresh `Build` and hands it to `processConfig`, which always runs the full pipeline. Nothing survives between configurations except those carried-over settings, so there is no place to keep or consult results from earlier builds.

I'll give the run one cache object, owned by `buildConfigurations` and lent to each `Build` as a pointer. Then all configurations in one run share one store, and it can be made lazily on first use, so a run that never caches writes nothing. Passing a pointer keeps `Build` cheap to copy and lets "no cache" be represented as null. I'll also add a `--cache` entry to the option table, which sets a `cache` field on `CommandLine`. Instead of adding another loose boolean to `buildConfiguration`, I'll pass the whole `CommandLine`, because release and cache both come from it now. The other choice would be to pass the cache through each call, or to keep it as a global. A global would make its lifetime unclear and would break the rule that a run without caching leaves no file.

The decision to restore belongs in `processConfig`. There, either `build.cacheOption` or the KVMakefile `cache` setting asks for it, and the settings and defines are already final. That matters because the key has to cover them. I think `TARGET` and `DEBUG` probably feed the key, so the lookup has to come after they are set. The unconditional `clean()` early in `processConfig` must move, because a restore should leave kvbuild/ untouched. If a configuration can't be keyed, it prints why and builds normally. If a restore misses, it falls through to a normal build, and the key is kept so the result can be stored afterwards.

Tests should show that a second run with `--cache` and unchanged inputs says "Up to date." and produces identical JAR and JAD files. They should show that changing a source or setting causes a rebuild, and that `cache = yes` alone turns caching on. They should show that a run without caching creates no cache file. They should also show that descriptor length warnings and the "Done. JAR is" line still appear on a restore.